The incoming-letter entry form tests set up a fresh register and open the form for many small scenarios that could share one setup. One test exists only to check that a new letter's number is the last record's number in table order plus one, even when the records are numbered out of order. The function-key editing test already opens the same form with two records. These should become one scenario so the suite does less repeated setup, while keeping both behaviours covered: the function keys while editing, and the numbering from the last record in table order.

Today FunctionKeysWhileEditing adds records numbered 1 and 2, edits, and checks that it ends in Viewing mode on "Bộ Tư pháp" with both rows' kieuupdate at 1. A separate test adds records 10 and 3, opens the form, expects "2/2", presses Add and expects the new number " 4" with the channel and type of the record in view. Each scenario pays for its own register and form. The same kind of merge is happening in the letter-handling, list/search and inbox tests, where pairs of overlapping tests become one.

I'll fold the numbering check into the end of the editing test rather than the other way round, because the editing test already finishes in Viewing on the second record, which is where the numbering check has to start. I give its rows the out-of-order numbers 10 and 3 and give the second row "Đảng,NN" and "Chỉ thị". Then, after the existing final checks, I assert "2/2", press cmdAdd, and expect " 4|Đảng,NN|Chỉ thị". A type that differs from the first row's "Công văn" shows that the values come from the second record and not the first. A comment above the test explains the odd numbering.

The risk is the middle of the editing test. I need to check that none of its steps rely on the stt values being 1 and 2, and that no edit changes the second row's channel or type before Add. The rows assertion reads only noigui and kieuupdate, so renumbering does not affect it. The combined test now pins down four things: the function keys behave the same on these rows, the form is left on record 2 of 2, the next number follows the last row in table order (3 becomes 4, not 11), and the channel and type are copied from the record shown.